The GUI test binary crashes inside JUCE when it runs without an X display, for example in headless CI or over SSH. It should fail cleanly with a clear message that tells the user how to run it. Listing tests for ctest discovery must still work without a display.

Right now main calls testing::InitGoogleTest, installs createTestApplication as JUCEApplicationBase::createInstance and goes straight into JUCE. JUCE's X11 layer assumes a display is there, and when none is reachable it crashes instead of reporting an error. The result looks like a test failure when it is really a missing environment. I don't want to patch JUCE or depend on its internals. Asking Xlib directly with XOpenDisplay(nullptr) is cheap and reliable: it reads DISPLAY just as JUCE does. I close the display again right away, so I only need a small helper that returns a bool.

The probe has to run after InitGoogleTest, because only then is the list_tests flag parsed. ctest's test discovery runs the binary with the list flag, opens no window, and must not fail on a headless host, so I skip the probe in that case. When no display is found I print to stderr that the binary needs a display and should be run through tools/with-xvfb.sh, then return 1. I still need to check that the script exists and that the build links against X11 so that Xlib.h and XOpenDisplay resolve. A test should show two things: with DISPLAY unset, listing the tests succeeds, and a real run exits with 1 and prints the message instead of crashing.